The keyring tests decide pass or fail by timing. The case with no session bus, the case with a bus but no keyring, and the silent keyring each require a call to return within a fixed number of milliseconds. On a loaded build machine these limits fail even though the code behaves correctly. The tests should check the behaviour itself: no call waits on a missing keyring, a silent keyring is reported unavailable and never asked again, and a keyring that answers still works. None of this should depend on how fast the machine is.

Today the keyring tests start a QElapsedTimer around the calls and compare the elapsed time with a limit. The bus-less case builds a TrousseauQt with a 500 ms time-out and requires everything to finish under 2000 ms. The case with a bus but no service requires under 3000 ms. The silent service requires its read to return under 5000 ms, and the second round of calls under 200 ms. These are wall-clock bounds, and a busy scheduler can break any of them while the object behaves correctly. The 200 ms bound on "never waited on twice" is the most fragile.

What these bounds are trying to say is "this call did not wait". A better way to show that is to make waiting impossible to hide. If I construct the object with std::numeric_limits<int>::max() as its time-out, then any call that does wait on the bus never comes back within the test's life. The test then hangs or is killed instead of passing. When the object reports Indisponible at once without a bus or without a service, disponible(), lire and ecrire all return. That proves no wait happened, and no clock is involved. I drop the QElapsedTimer include and add limits. In the case with no service I also add a lire call, so reads are covered there and not only the availability check.

The silent service still needs a real time-out, so muet keeps its 800 ms. Its first read must come back Indisponible and leave the output string untouched. That return is itself the evidence that the time-out works, so there is no upper bound to assert. For "never waited on twice" I change what the test observes. I kill the silent Python service, wait for it to finish, and start the answering KWallet service in its place. If muet still answers Indisponible to disponible(), ecrire and lire, it is not asking the bus again. A fresh ask would now reach a keyring that replies and would give a different result. This is a behavioural check, not a timing one.

That check is only convincing if the replacement keyring really answers. So I build a new TrousseauQt with a generous 20000 ms time-out. It must report disponible(), and a lire of an unknown key must give Absent, which comes from the service's entryType returning 0. Without this, a broken replacement would let the muet assertions pass for the wrong reason.

Reusing the answering service means its Python script is needed in two tests. It is currently inlined as a long literal in the test for the answering keyring. I move it into a static helper, scriptRepondant(), and have both places call it through demarrerService with m_repondant. The script itself stays the same. One edge case is that demarrerService can fail when python3-dbus is missing. In the answering test this already leads to a skip. In the silent-service test I wrap it in QVERIFY. The silent service was started with the same Python, so probably the module is present if we reached that point. That still deserves a look.

The other test files in this batch follow the same direction, replacing tick counts against elapsed time with observations of state. So I keep to that style here and add no new timing assertion anywhere. Ordering also matters. The kill of m_faux and its waitForFinished must finish before the replacement claims org.kde.kwalletd5, or the new service could fail to take the name. Waiting for the process to finish should release the name on the bus.